When the command-line tool scans a large folder tree, it prints nothing until the scan finishes, so on a big or slow drive it looks hung and the user cannot tell whether it is working or how far it has got. While a scan runs, the tool should show a live progress line on the error stream with the number of folders read so far and the number of empty-folder rows found. When the scan ends, that line should be finished off cleanly, so that later messages and the results are not mixed into it.

Today the console host passed to EmptyFolderScan does nothing in DoEvents. It only answers StopRequested and ReadOnlyOptionValue. The scan calls back into the host as it goes; the scan comes here once for every folder it reaches, which I take from what the GUI does with DoEvents. That makes DoEvents the natural per-folder hook for the console too. I would rather use it than add a counting callback to the scan itself. The scan stays untouched, and the GUI and console hosts keep the same interface.

I give ConsoleScanHost a Progress pointer and a const reference to the ResultList being filled. On each DoEvents the host reports FolderRead with list_.RowCount(), so the progress object can count folders itself and show the current row count beside them. The pointer comes from err.progress on the ConsoleStream. It may be null, for example when stderr is not a terminal or progress is turned off, so every use checks it first. After scan.ScanFolder returns, ScanRootFolder calls ScanEnded with the final row count, which lets the progress line finish or clear itself before anything else prints. This happens before the RootUnreadable check, so the line is closed before that error goes out.

Because a live line is sitting on the error stream, the two error messages ("not a folder" and "cannot read folder") must stop writing to err.file directly with fprintf. They go through err.Write instead, so the stream can deal with the pending progress line. I still need to check the rest of the CLI for other direct fprintf calls on err.file that could run during or right after a scan. The header comment on ScanRootFolder should also say that the progress line on err counts folders read and rows found.

Tests should cover three cases. With a fake Progress attached, FolderRead is called as folders are reached and ScanEnded receives the final row count. With no progress, the behaviour and output match the current code. An unreadable root still reports its error, and does so after ScanEnded.